The `presses` benchmark only presses buttons while no music plays, so it never covers effects playing while the finale's music starts and continues. Without that, it cannot show whether effect sounds and their timing hold up, or what CPU they cost, when music and effects overlap.

Right now `Presses` walks the story to the first battle. It then does 8 presses of attack and magic, each after 3 s of quiet, and a series of 10 presses with `RunFor(150)` between them, ending with `RunFor(3000)`. It records press times and the process's share of a core. None of those presses happen while music is playing. The case I want to exercise is the effects' stream opening and closing while the music keeps running, because that is where stalls or glitches would probably show.

So after the final quiet period I start the finale with `form.PlayMusic("1.mid")`. Then I do 4 presses, each after `RunFor(800)`. The first press lands soon after the music begins and the later ones while it plays on. A trailing `RunFor(1000)` lets the last effect finish. This stays inside the measured lambda, so the share-of-core figure includes it. The header comment needs updating to describe the 4 extra presses. Anything that parses the "press T" lines will now see 4 more, and it still needs a look to confirm it copes.